The test that saves a pasted image at 1:3 zoom checks the confirmation text in one step, so nobody ever sees the confirmation box. The test should show that the box really appears, capture a screenshot of it, and then check its text and the updated title.

Right now PastedImageSavedAsShown calls save(p, out) and compares its return value with the expected "Information: The image has been saved as;\n<out>." text. That one call hides the whole path: dialog, file write, then the message box. It confirms the text but does not prove the box was actually drawn, and it leaves no screenshot to look at when the pasted-image save at 1:3 breaks.

I'm splitting the step apart. First save_with_dialog(p, out) drives only the save dialog. Then wait_until polls wait_other_window for a window owned by p.pid() other than p.main, and only accepts it once message_text(box) is non-empty, because a box that exists with no text yet would make the screenshot or the comparison flaky. After settle(box), I take screenshot("saved-pasted-at-1-3"), and answered_message(p) both dismisses the box and returns its text for the same comparison as before. The title check and the file read-back stay as they are. I should still confirm that answered_message finds the same box again after it has settled.